The test engines, such as the serial port, parallel port, memory and network engines, are built from just a port or slot number. Whatever shared run state they work with is never handed to them; they are expected to find it on their own. We want each engine, and each live test window, to be given the context it runs in when it is created. That makes the dependency explicit and lets tests say which context an engine uses. The serial port tests must keep building and keep checking the same behaviour once engines are constructed this way.

Today the serial port tests build a CTest_SerialPort from kPort and kSlot. In two places they also pass an owned serial line, either a CtsNeverRaised or a FakeModemSerialLine. Nothing in these calls says which run the engine belongs to. The tests steer behaviour by writing to globals: testconfig for the baud index, timeouts and RTS handling, and resultfile for results. The engine then reads its surroundings implicitly. The constructors are changing so that the engine receives its context as the first argument, and this file needs to follow.

The test bodies do not need to know anything new. They need one shared context that every engine in the test binary can use. I'll include a small header that provides a TestContext() accessor and pass its result as the leading argument at each construction site. That covers the fixed-speed pass, the baud sweep, the missing-echo timeout and the stop during a long wait. It also covers the CTS-never-raised sweep, the corrupted-echo cases, the scripted handshake, and the final pseudo-terminal handshake check. The rest of every call stays as it is: kPort, kSlot, and the moved unique_ptr for the fake lines.

I considered building a fresh context inside each test or inside the fixture. The tests, though, still set testconfig and still read resultfile and trace() directly. The context has to be the one that sits over that same state, or the assertions would be looking at something the engine never touched. A single accessor that every engine test shares probably gives that. It also matches how the other engine tests are being changed. The parallel port, memory and network tests call TestContext() at their constructors. The memory and network tests set gThreadData[...].context to its address before starting a thread. The live window tests pass TestContext().run to the serial and parallel port windows. Using one accessor everywhere keeps the engine and window code paths on the same object. The accessor presumably returns a reference to an object that outlives every engine, so I still need to check that it is not a temporary.

One point needs care. In the sweep test, the check that CTest_SerialPort::iComSpeed[0] reads 300 right after construction relies on the constructor itself doing work. Adding a leading parameter must not change what the constructor does with the port and slot. The overload that takes a serial line must still put the passed line to use, because the CTS test reads that line's fd and checks its O_NONBLOCK flag. The handshake test counts the fake's calls. If the context were passed in the wrong position, or the line were dropped, those expectations would catch it. I should check in the engine header that no default argument allows an old call form to compile by accident.

Beyond this file, every other place that builds an engine needs the same first argument. That includes the thread entry points, which now take the context from their thread data. The windows, which now take a run context, need the same care. I'll still have to look through production call sites outside the tests. For the tests I can only see those touched alongside this one, so I'll rely on the compiler to flag any I miss.

No new assertions are needed. The existing ones already pin down the behaviour that must not move. Fixed speeds count every block both ways, and sweeps start at 300 and wrap after their top speed. A missing echo gives 58 after the timeout, and a stop ends a long wait promptly. A corrupted echo gives 55 with the blocks dumped. The handshake drives RTS then DTR and reads each one back. On a pseudo-terminal the handshake fails at once and ends the pass after its first loop. If all of that holds with the context passed explicitly, the refactor has preserved behaviour.